Learning a message file costs too much memory. The first read after the store notices a change, or after it forgets a file, pulls the whole file into memory just to find where the lock region ends and where each record begins. Mailboxes can be very large, so this should work from a bounded buffer and find exactly the same records, including ones that begin right where one read stops and the next starts. Two related wants: the message list should get the same keys for every message in one pass over the index, and new message IDs should come from fewer calls to the random source.

Today `StateOf`, when the stamp no longer matches, calls `ReadWholeFile` and then `DescribeText`, which finds the end of the lock with `RecordsStartOf` and runs `ScanMarkers` over everything after it. That holds the entire message file in one string. The stamp is taken before the read, so a change during the read makes the next call rebuild, and I want to keep that order.

I'll write a `Describe` that takes the path and the stamp. It reads the head with `ReadFileRange`, starting at 4096 bytes and growing fourfold until `RecordsStartOf` finds the end of the lock. If a read returns fewer bytes than asked for, it has the whole file and the lock never ends. In that case I set `recordsStart` to -1 and keep the head as the lock region; I still need to check that this is what `DescribeText` does for such a file. After that, the records are streamed from `recordsStart` with a new `ReadFileInPieces`. It opens the file once, reuses one buffer of up to 1 MB, and hands each piece to a callback together with its offset. Calling `ReadFileRange` in a loop would reopen the file on every step, and mapping the file is more machinery than this needs.

The hard edge is a marker that straddles two pieces. A marker is `kMsgIdLength + 2` bytes, so I carry the last `kMarker - 1` bytes of each piece. Before scanning the next piece, I scan a joint made of that carry plus the first `kMarker - 1` bytes of the new piece, at the carry's offset. A marker that fits in the joint must cross the boundary, because neither side is long enough to hold a whole one, so nothing is counted twice. This relies on `ScanMarkers` reporting only complete markers at the offset it is given. Only the last piece can be short, so a short carry never loses bytes that matter.

Two smaller changes go alongside. `ReadTocList` hands `ReadIndexSections` the index path, `GetTocLength(n)` and the wanted keys, so the list parses the index once instead of calling `ReadToc` for each key of each message. `MsgID` currently calls `random().Below(64)` once per character. Instead it will fill `kMsgIdLength` bytes in one call and take each byte's low six bits. Because 256 is a multiple of 64, every character stays equally likely.

The tests need to pin down the boundary case. For each of the shifts -18, -17, -9, -1, 0 and 1, build a filler record so that the second record's marker begins at 1 MB plus the shift. Assert that position, forget the file, and read messages 1 and 2 back with their bodies. For the list, each row must equal what `ReadToc` gives, including a value cut to 999 characters, a quoted subject and an empty string for a key that is missing. A mailbox with no index must give no rows.